Calculations currently run against process-wide state: a global run state with its log receiver, global random generators, a global previous result and a global memory environment. A window, test, fuzzer or benchmark cannot own its own calculation setup. Each document should carry the context its calculations run in, so that callers no longer share or reset hidden globals.

Today the document class holds only the editor, path and calculation bookkeeping. Calculations reach shared globals instead. The main frame sets and clears RunState().logReceiver, and ResultIndicator reads NCalculatorText::PreviousResult(). ExecuteCalculationText calls UseDocumentEnvironment() before CalculateText. Tests have to reseed RealPartGenerator() and ImaginaryPartGenerator() themselves. As a result, two users of the calculator, such as a window and a test helper, quietly interfere with each other. I want the document to own a CCalcContext. It should cover the user's memory, the preferences, the previous result and the random sequence, and its log receiver should be the window's log. I'll expose it through const and non-const Context() accessors.

The header needs the calc_context include because the member is held by value, so a forward declaration won't do. Callers then change with it. ExecuteCalculationText and CalculateText take the context explicitly. The frame points context.run.logReceiver at its log and reads context.previousResult. The monkey test seeds context.random. Fuzzers and the run-alone benchmark build their own context with MakeDocumentContext. Numeric functions that still consult a thread run state are probably handled by a binding such as CRunStateBinding. Tests should pin down a few things: log messages reach the recorder through its own context, replays with the same seed draw the same random values, and saving then reloading a memory file leaves the store unchanged.